When the surface view runs on software rendering, frames are slow, and the translucent surfaces seem to cost the most. The view needs to draw faster in software mode and still look the same, so that rotating and picking stay responsive on machines without a GPU driver.

The view sets up a vtkRenderer with a dark background, adds it to the window, and leaves the default render passes in place. By default VTK draws translucent geometry with order-independent transparency. That means two floating-point render targets plus an extra full-window compositing pass on every frame. On a GPU this is cheap, but under software rendering it is probably the most expensive step of the frame. Since the back faces are culled, plain alpha blending over the opaque surfaces should give the same image, so the order-independent work buys nothing here.

When softwareRendering is set, I attach a vtkRenderStepsPass with SetPass so the renderer runs the ordinary step sequence without the order-independent stage. I gate it on that flag so hardware rendering keeps the default path. I still need to check that back-face culling is really on for every translucent actor. Where it is not, overlapping translucent layers might blend in the wrong order. A test should compare software-rendered frames with and without the pass on a translucent scene.